An angle just under a full turn, such as two rays along nearly the same direction or a tiny negative angle, is shown in degree-minute form as "360° 0'". It should read "0° 0'", the start of the turn. Typed angles have a related problem: text like "12abc" is read up to the first stray character instead of being refused. Only a single number, with blanks around it allowed, should be accepted.

In `value_format_unit` the degree-minute branch takes `positive_angle(value)`, converts it to minutes and floors it after adding `kMinuteSlack`. The slack makes float noise such as 19°59.9999' show as 20° 0'. The same slack also pushes an angle a hair below 2π up to exactly 360*60 minutes, so the output reads 360° 0'. A negative angle like -1e-12 is folded just under 2π by `positive_angle` and lands in the same place. I do not want to drop the slack. Instead, after the finiteness check, I wrap a result of a full turn or more back by 360*60 minutes. I only do this when the input `value` is below `kTwoPi`, so larger inputs go through the path they take today. I hold the positive angle in a local `a` so the floor line stays readable. Tests should cover 2π − 1e-9 and −1e-12 giving "0° 0'", and 359.5° still giving "359° 30'" so the wrap cannot eat real minutes.

Separately, `typed_distance_parse` trims blanks by hand before calling `plain_real_parse`, and input code repeats that trimming. I move the trim into a helper, `plain_real_parse_text`, that works on the whole null-terminated text and returns false for null. Distance input can then use it directly. Angle input can drop its `sscanf` fallback, which accepted "12abc" and "1,5" as a leading number, and refuse anything that is not one clean number.